The mixer's project operations (save, load, mixdown export) build their own progress and alert dialogs, so the controller is tied to the widget layer and hard to exercise in isolation. The user-facing prompts should be supplied from outside. Export dialogs must keep looking and behaving exactly as they do now.

Today the project-operations part of the mixer controller includes the alert dialog, message scroll, progress spinner and theme headers. It opens a modal progress dialog itself, which a click outside or Escape does not close. That mixes presentation widgets into controller logic. I want the controller to depend only on a prompts interface. The concrete dialog implementation lives under the mixer's presentation dialogs and gets registered at startup, in appMain, right after the mixer services are provided. I prefer this to keeping the widget code inline behind a flag, because the provider pattern is already how mixer services are injected.

The catch is the export tests. They inspect AlertDialog instances by name, so they need the real dialogs. MixerExportTest therefore has to register the dialog prompts in SetUp and clear them with nullptr in TearDown, so the provider does not leak into later tests. Those tests should still pin down that the progress dialog and the result alerts appear during an export.